The header that declares the camera SDK calls and records describes the old 2.x library. It gives a 32-bit file size in EdsDirectoryItemInfo and a six-field picture style. The maker's library from 3.4 on, on 32- and 64-bit Windows, writes larger records. Today a call that fills one of these records writes past the caller's memory with no warning, and the last two picture style fields are lost. The declarations should match the current library's layout on both targets. The build should fail if any record's size or key offsets drift. The 2.x generation can be dropped.

Right now the header declares EdsPictureStyleDesc with six 32-bit fields and pins it at 24 bytes. EdsDirectoryItemInfo starts with a 32-bit size. There is no packing directive, and only the picture style and EdsPoint have size checks. The opening comment still says EDSDK means 32-bit Windows with stdcall. It also says record fields we don't use are our own choice. That claim is wrong in a dangerous way. The library is handed a pointer and writes a whole record through it, so every byte of its layout matters, whether or not the controller reads the field.

The real library from 3.4 on makes file sizes 64-bit. That puts the 64-bit size at offset 0 of the directory item, moves isFolder to 8, and makes the record 8-byte aligned and 288 bytes long. The picture style gains sharpFineness and sharpThreshold, for 32 bytes. A record of ours that is shorter than the library's is overrun silently. I'll declare the 3.x layout: a 64-bit size in the directory item, and the two extra picture style fields. I'll wrap the records in pragma pack(push, 8), since that is how the library is built on both 32- and 64-bit Windows. The comment should say plainly that 2.x is not supported. Supporting both would mean conditional layouts, plus 32-bit sizes in EdsDownload, EdsCreateMemoryStream and EdsGetLength. That is not worth it.

Static asserts are the real guard. The numbers should be the library's, written as literals and not derived from our declarations. Otherwise a wrong declaration would just agree with itself. The checks I want are these:
- EdsDeviceInfo: 520 bytes, deviceSubType at 512.
- EdsPropertyDesc: 524 bytes, numElements at 8 and propDesc at 12.
- Picture style: 32 bytes, colorTone at 12, the two new fields at 24 and 28.
- EdsCapacity: 12 bytes, since it is passed by value.
- Directory item: 288 bytes with alignment 8, and every field offset from size at 0 through dateTime at 280.

offsetof needs cstddef. The 32-bit ABI is the edge case: a 64-bit member there may align to only 4 inside a struct. Checking alignof here makes sure the packing gives 8 inside the record on both targets.

Other code has to follow. The simulator should probably stop storing the picture style as our struct. It can hold eight words and write the directory item at fixed library offsets through its own writer. Then a mis-declared caller gets overrun just as it would with the real library. The simulator should refuse any picture style length other than the full record with EDS_ERR_INVALID_LENGTH, for both get and set. The controller's picture style write has to carry all eight values. Any brace initialisers of EdsPictureStyleDesc need the two new fields. Code that uses info.size as a 32-bit value needs a look for narrowing.

Tests should pin two things. EdsGetDirectoryItemInfo writes exactly the record: guard bytes after it stay untouched, and the name lands at the declared offset with the expected IMG_ prefix and .JPG. The picture style round-trips all eight fields, and lengths such as 24, 28, 36 and 0 are refused without anything being read or written. A view-level test should check that sharpFineness and sharpThreshold keep the camera's own values across a mode change, just as filterEffect and toningEffect do.